When a table file in the Data folder is empty or damaged, the program shows one error box, but that box does not say which file is at fault, what is wrong with it, or what the user will lose. It is also not pinned down that the damaged file survives an Exit untouched, so a user's only copy could be overwritten. The box should name the file, give a plain reason (empty, wrong start, cut off in the column description or inside a record), say the file was left unchanged and what cannot be shown. The other tables must still open.

The existing test for this case writes an empty file and then a line of plain text over Service.cds, starts the program, and checks only that exactly one box appears, that it is an Error box, that the service table is inactive, that expenses are active and that the vehicle grid has one row. It says nothing about the box's text and nothing about what happens to the damaged file afterwards. A vague box and a silent overwrite on Exit would both pass it.

The behaviour I want is a message that names the file by its path under the data folder, gives a reason the user can act on, states that the file was left unchanged, and says which kind of record cannot be shown: vehicles, services or expenses. The reasons I want to tell apart are an empty file, a file that does not begin as a table file does, a file that ends inside the description of its columns, and a file that ends inside a record. Truncation is the common real-world damage, so it deserves its own wording rather than being lumped in with random bytes. The loading code will probably need to report which stage of reading failed instead of a single failure flag, and the Exit path needs a look to make sure it never rewrites a table that failed to load.

To produce each kind of damage I need real content to cut. So the setup adds two vehicles and one service before exiting, then reads Vehicle.cds back. Dropping its last five bytes leaves it ending inside a record; keeping only its first thirty bytes should land inside the column description. For the wrong-start case I use six hundred bytes of a fixed arithmetic pattern, so the test is repeatable, plus the old plain-text line against Service.cds. Empty files are tried for both Vehicle.cds and Expense.cds.

Expense.cds is an edge case: Exit writes only changed tables and no expense is ever added, so that file probably does not exist before the case runs. The loop therefore records whether each file existed and its original bytes, writes the damaged content, runs start, checks the box, clicks Exit, stops, and then compares the file on disk byte for byte with the damaged content. Afterwards it restores the original, or deletes the file if there was none, so every case starts from good data. That exit-then-compare step is what pins down that the damaged file is left as it was.

I keep the check that expenses still open, except when Expense.cds itself is the broken one, as the sign that one bad file does not stop the others. The old row-count check on the vehicle grid no longer fits once Vehicle.cds is among the damaged files, and the service-inactive check is tied to a single file, so I drop both rather than branch on each case. Each case runs under SCOPED_TRACE of its expected text, so a failure says which file and reason broke.

The test pins the count of boxes at exactly one, the Error kind, the full message text for each of the six cases, the file's bytes after an Exit, and the expenses table staying open. Related tests in other windows are being tightened the same way for picture files that are damaged or not regular files, so the wording here should read in the same plain style.